The parameterized login-session tests over the product service fault modes get names derived from printing the fault value, which are probably opaque, and possibly not valid test names. Each instance should carry a readable, stable name so test output and filters are usable.

The name generator passed to INSTANTIATE_TEST_SUITE_P for LoginSessionTest calls testing::PrintToString on the Fault parameter. Unless Fault has a printer or stream operator, which still needs a look, gtest probably renders it as a number or a raw byte dump rather than a name like NotFound. Byte dumps contain spaces and dashes, which gtest rejects in parameter names. Either way, the names are hard to read and hard to target with a filter.

Rather than adding a printer for Fault elsewhere, I keep the fix local. I index a fixed table of names by info.index, in the same order as the testing::Values list. The no-fault case is named Answers, because it describes what the service does. The table has four entries for four values, so the two must be updated together. An extra value without a matching name would read past the end of the array. I add <array>, and <string> probably needs checking too. The test should pin down that each instance shows up under its readable name.